Several report numbers have no query behind them in the report data module: 6, 8, 18, 19, 20 and 30. Asking for any of them gives nothing. Report 30, the printed payment receipt, matters most. It needs one receipt row with the payer's name and CNPJ/CPF, the issuing company's address and phone, the amount, the amount written out in words, the movement description, and a dated footer with the place. The written-out amount and the description each span two lines of fixed width. They must wrap at word boundaries, not in the middle of a word, so the printed receipt reads cleanly.

The report module works from a table of definitions keyed by report number. Some entries carry plain SQL. Others, such as 14, 22 and 23, carry a semicolon separator and a pointer to an ExecutaConsultaNNN member that does the work. Reports 6, 8, 18, 19, 20 and 30 have no entry, so they can't run. I'll declare ExecutaConsulta006, 008, 018, 019, 020 and 030 in the class and register each in Definicoes the same way 14 is registered. For the receipt I also need a query and dataset pair, QryPrintRecibo and CdsPrintRecibo. Both get registered in the constructor next to QryEmpresa and CdsEmpresa.

Report 30's data is a single row feeding the "DataRecibo" link. A plain struct, TRecibo, fits it better than SQL: name, CNPJ/CPF, address, phone, date and time, value, participant, two written-out lines, two reference lines, and a footer. It lives in an optional member, Recibo. The formatting goes into a static LinhaRecibo that takes the description, amount, names, place and "today" as arguments. That keeps the formatting a pure function, testable without a database, and the query code only fetches and hands over. The wrapping goes into a free function, DivideNosEspacos(texto, primeira, segunda). It breaks at the last blank that fits. It cuts a word only when that word alone is longer than the line. Whatever the second line can't hold is dropped at a blank. Leading and trailing blanks are trimmed.

The test should pin down several things. Rejoining the two lines with one space gives back a long description. The break falls on a blank. "ABCDEFGHIJ KL" at widths 5 and 20 gives "ABCDE" and "FGHIJ KL". Overflow on the second line is dropped. A padded short text comes back trimmed, with an empty second line. On the built row, check these:
- REFERENTE1 starts with the first wrapped line and is padded to 121 characters. Width has to count characters, not bytes, because "Ç" and "Ã" take two bytes each.
- REFERENTE2 and the participant continue with "*" filler.
- The participant name is upper-cased.
- The written-out amount starts "UM MIL, E ".
- The footer reads "CAMPINAS, 10 DE ABRIL DE 2026".
- The value is unchanged.